A new Selection Properties dock edits the selected objects, scene and cache entries, directly. If the scene page shows one of those objects with unsaved values, the dock's write can clash with those edits. Before such a write, the user should be asked "Save values?" and either save or discard them. If the save fails, the command should stop.

The scene page keeps unsaved field edits, tracked by m_edits.ChangedFlags[MissionFile::Scene], for the entry at m_shownRow. A command that writes objects from elsewhere, such as the selection dock through its before-edit hook in MainWindow, needs the scene page to settle first. I am adding settleEditsOf(rows) to ScenePanel. If m_shownRow is not among the rows, it returns true. Otherwise it hands a Handlers to PendingEdits::beforeWritingShown. Save runs saveValues(). Drop restores the page colours, clears m_status, resets the Scene flag and refreshes the shown entry so the page matches the file again. I reuse the shared "Save values?" helper rather than prompting here, so the wording and flow stay the same as OtherListPanel's matching method.

When the flag is clear, nothing is asked and the result is true. A test should pin these down. A row not shown leaves the edits alone. "yes" with a failing save returns false. "no" clears the flag and the colours and returns true.